The memo file functions report failure through an optional `QString *error` argument that defaults to null. Callers can skip it without noticing, and some do. The check in `Command4_Click` that asks whether details were memorized for a picture passes nothing, so an unreadable memo file looks the same as one with no details and nobody is told why.

I want every read, recall, append and save of the memo file to hand back its reason for failing as part of its result, so the reason cannot be dropped by accident. I also want that summary check to log when the memo file cannot be read.

Today `appendMemoLine`, `saveMemoFile` and `saveMemoList` return a bool and write the reason into an optional `QString *error`. `readMemoFile`, `loadMemoList`, `recallDetails` and `recallPicture` return their data and take an error pointer that defaults to `nullptr`. Because of that default, a caller can drop the reason without anything in the code showing it. `Command4_Click` calls `recallPicture(...).ownLines == 0` with no pointer. When the memo file is there but cannot be read, the user gets the Exif summary and nothing says the memorized details were never checked. `saveMemoFile` also has a second out-parameter, `written`, so one call returns through three channels.

I'll make each function return what it produced together with why it failed. `appendMemoLine` returns a small result with `ok` and `error`. `saveMemoFile` and `saveMemoList` return one that also carries `written`, which only means something when `ok` is set. `readMemoFile` returns the list plus an error. For reads I define success as the error being empty instead of adding a separate flag. A missing file is a success: an empty list that `isFromFile()` marks as the file's content. So the only failure is a file that exists but cannot be opened or read whole. That approach only works if `whyNotOpened` and `fs::ReadResult::error` never give an empty string, and I need to confirm that. `RecallResult` is already a struct, so it just gets an `error` field that stays empty when the file was read or is missing.

I could have kept the pointers and only removed the default. That would force callers to write `nullptr` on purpose, but it still leaves the bool-plus-pointer shape and the `written` out-parameter. `std::expected` would not fit well either. A failed read still has to return a list, an empty one that is not marked as the file's, and a recall returns counts along with any error. Plain structs match the existing `RecallResult` style. Inside the source file I'll keep the current append body as a function in an unnamed namespace that still takes a pointer, because `LoggedChange` is built around one. The public `appendMemoLine` just wraps it. That keeps the logging path as it is.

The friend declarations in `MemoList` repeat the full signatures of `readMemoFile` and `saveMemoFile`, so they break when those signatures change. I'll replace them with a single friend struct in the source file that exposes what the file code needs. For now that is marking a list as read from the file. `saveMemoFile` probably reaches other private members too, such as the edits it replays, so I'll check that and give the access struct whatever it needs there.

`loadMemoList` loses its error argument. It returns no lines when the file cannot be read, and a caller that needs the reason calls `readMemoFile` instead. Every caller has to be updated. In the UI, I'll wrap the check in `Command4_Click` in a helper that logs under `fs::lcFiles` when the recall reports an error, and otherwise answers from `ownLines > 0`. The summary still shows in that case, and the double-click recall explains the problem when the user asks for the details. `Label2_DblClick` and any other caller of append or save will read `ok` and `error` from the result. The tests that passed `&error` need a small helper that copies the error out and returns `ok`, so the child processes can still report "fail:" with the reason.

The tests should pin down the following. A missing memo file reads with an empty error and an empty list that `isFromFile()`. A memo name that is not a regular file gives a non-empty error and a list that is not marked as the file's. `recallDetails` on such a name fills `RecallResult::error` and matches nothing, while a missing file leaves the error empty. A successful `saveMemoFile` returns in `written` exactly what is now in the file. The no-write-access and file-size-limit children should keep reporting the same outcomes as before.